The StaticTypeName specializations for the BindingHelpProvider nested types do not follow the formatting used in other headers. Some of them break after the class name and put the StaticTypeSpelledAs base on a continuation line, even when the whole declaration fits on a single line. This makes the block look inconsistent and adds noise to future reformatting. The file should match the project's current formatter output. Behaviour must not change.

Right now this block of explicit specializations mixes two layouts. FullTypeIdentifier and FullEnumValueHelp put the StaticTypeSpelledAs base on an indented continuation line because the full declaration is too long. HelpFormat, FullFieldHelp, FullTypeHelp, FullEventHelp and FullApiHelp use the same wrapped layout even though they would fit on one line under the wider column limit the formatter now applies. The other headers are being normalised the same way. I'm not touching spelling or semantics. Each specialization still derives from the same spelling:: constant, so the type name strings stay exactly the same.

I'm going to let the formatter's rule decide the layout instead of wrapping by hand. A declaration that fits goes on one line. One that doesn't keeps the base-clause break. FullTypeIdentifier and FullEnumValueHelp keep their break, since they probably still exceed the limit. Wrapping everything uniformly would be simpler to read, but the formatter would just rewrite it again on the next run. "template <>" stays on its own line, as it already does here. In some other files that line is split off, and several declarations end with a lone closing brace after the formatter. I'm accepting that odd result and not hand-tuning it.

This is whitespace only. The existing tests that check StaticTypeName spellings for these help types should pass unchanged, and no new test is needed. The one thing to confirm is that the formatter leaves the file unchanged after this.